The preview's context menu copies the mixed colour only as hex, CSS rgb/hsl, HSV and plain values. It cannot copy the newer CSS Color 4 forms or text in a user's own format, and it gives no way into the palette window. Pasted colours that fall outside sRGB change silently. I want the menu to offer those notations and a copy in the user's template. It should open the palette window, also with Ctrl+Shift+F, and tell the user when a paste was mapped into sRGB. Copied colours should also land in the history.

Today PreviewMenu builds its copy entries from a fixed list of five notations. It exposes the pick, paste and copy actions, and it has no signals, so the main window cannot tell when a colour left through a copy entry. I am adding accessors for a template copy action and a palette action, and two signals. colourCopied lets TForm1 call Remember, and paletteRequested lets TForm1 call ShowPaletteWindow. This keeps the menu ignorant of the store and the palette window. The paste lambda now captures this and passes a mapped flag to ColourText::FromMimeData, so that it can call tellMappedIntoSrgb. A tooltip beside the preview seems lighter than a message box. The static MappedIntoSrgbText exists so other code or tests can refer to the same wording.

HWB, Lab, OKLCH and CMYK text comes from colour-science code, and the template comes from saved settings. I do not want either cost at start-up, so updateLateEntries fills those entries only when the menu is shown. updateCopyEntry handles one notation at a time, and a shared copy helper both writes the clipboard and emits colourCopied. The QTimer include probably drops in favour of QToolTip, but I should check nothing else still uses it. Tests should pin several things down. The new entries need the object names copyHwb, copyLab, copyOklch, copyCmyk, copyTemplate and openPalette. Ctrl+Shift+F must open the palette window. Each copy must emit colourCopied exactly once. An out-of-gamut Lab paste must set the flag and show the tip, and an in-gamut paste must not.